When a stored time or date code can't be decoded, the error says only "Invalid argument to time encode" or "date encode". That English text is developer jargon and never names the bad value. Users should get a translatable message that quotes the code that failed.

Right now decodeTimeCode rejects any hour outside 0–23, minute outside 0–59 or second outside 0–59 with a fixed English ConversionError. decodeDateCode does the same when isValidDate fails. Neither message says which code was wrong. The rest of the program's reading errors are moving to Chinese, translatable strings under QCoreApplication::translate: the off-switch, alarm settings and options files all do. These two messages are probably shown through the same error reports, so they should match.

I'll translate under the "AlarmRecord" context and pass the raw code in with QString::fromLatin1 as %1, wrapped in quotes. I quote the code rather than reformatting the split numbers as h:mm:ss, because splitCode may have misread a malformed code, and the original text is what the user can look for. The file probably needs a QCoreApplication include, which still needs checking. A test should feed an out-of-range time code and an impossible date and check that the thrown text contains the code.